When a module file cannot be written by this process (for example, permissions are 0444), it still opens as if it were writable. The document should report itself read-only from the start, so it can still be played and edited, a Save is refused with a no-access error, and Save As still works.

Right now ModuleDatabase::open builds the database object with the caller's readOnly flag as given. It never asks SQLite whether the connection can actually write. sqlite3_open_v2 with read-write flags quietly falls back to read-only when the file's permissions forbid writing. The module then says it is writable, and the failure only shows up later, when a write is tried. I want to query sqlite3_db_readonly(db, "main") once the layout check passes and treat the module as writable only if the caller asked for writing and SQLite agrees. This is better than checking permissions with access() or stat, because SQLite's view is what actually decides whether writes succeed. I'll also document on readOnly() that it now covers both cases.

The existing test skips when run as root, since root can write any file, so it never runs in some environments. I'll run the check in a forked child instead. As root, the child drops to uid/gid 65534. The temp folder is made 0777 so that user can still create the Save As copy. The child's exit code reports which step failed: opening read-only, adding an edit, Save refused with kNoAccess, or Save As succeeding.